The command-line benchmark on the 3000-file folder gives ratios that cannot be trusted on a shared host. It times the minimal Qt Core start, the scan floor and each zentrio-cli command in separate blocks, one after another, and then divides one block's median by another's. When the machine's speed drifts from second to second, a command can show as over or under its target only because its block ran at a slower or faster moment than its floor's block. The ratios against the floor should reflect the program itself and not when it happened to run.

Right now commandLine measures each quantity on its own. The minimal Qt program and zentrio-cli --version each get their own `measure` call with 31 starts. The scan floor, list, list --id3v1 and the dry-run rename each get `repetitions` runs in their own block. Each block gives a median, and `report` then divides, for example, the list median by the scan floor median plus the minimal-start median. The floor numbers and the command numbers come from different stretches of time.

That is the cause. On a shared host the available CPU and I/O change over seconds, and a block of dozens of process starts can span one of those changes. The floor might be measured in a quiet moment and the command in a busy one, or the reverse. The ratio then carries the drift between blocks, and the 1.3 and 1.5 targets turn into a coin toss. More repetitions per block do not help, because the median of a block is still tied to that block's period.

So I want the six measured things to take turns: one run of each per round, over many rounds, so neighbours in a round see nearly the same machine state. The shared helper file gets `measureInTurn`, which returns times by round and then by function. It also gets `medianRatio`, which divides each round's command time by that same round's floor and takes the median of those ratios, and `medianOf` for the plain times. I could have taken the median of each column and divided medians, but that brings back the mismatch in weaker form. The per-round ratio cancels drift within a round and then drops outliers. `reportRatio` prints the command's median time next to that median ratio, since the ratio no longer follows from two printed numbers.

In commandLine I put the callables in a vector, indexed by an enum of kMinimal, kVersion, kScanFloor, kList, kListId3v1 and kDryRun so the column picks stay readable. Because the vector holds `std::function<void()>`, the `run` lambda returns that type explicitly, though it need not; the scanFloor lambda converts on its own. The floors are lambdas over a round: `start` is the minimal start alone, for --version, and `startAndScan` is the minimal start plus the scan floor, for the three folder commands, as before. The number of rounds is the larger of `repetitions` and 31. The old 31 existed because a start takes only milliseconds, and every column but the scan floor now includes a process start. The window's own in-process scan stays a separate `measure` call. It is printed only for reference and is not divided into anything, so drift does not matter for it. The heading now states that the floor and the commands run in turn, and how many rounds there were.

There are a few edge cases. Order within a round is fixed, so any warm-up effect from the scan floor running before list stays constant across rounds rather than random, which is acceptable. The floor in a round is never zero in practice, since it includes a process start, so the division is fine. `median` takes the upper middle element for an even count, the same way `measure` does, so results stay comparable. The old `report` stays in place, probably because other benchmarks still use it.

A test should pin down that `measureInTurn` returns `rounds` rows of `measured.size()` entries in call order. It should also check that `medianRatio` over hand-made rounds equals the median of the per-row ratios, not the ratio of medians. For example, rounds where the floor and the command double together should give a constant ratio.